The simulator's clock alias is called `SimClock`, but it is plain `std::chrono::steady_clock`: real monotonic time on the pseudo-terminal line, not a simulated or virtual clock. The name suggests that time in the simulator can be advanced or faked, which misleads anyone reading the bus code, the frame recorder or the tests that measure timing on the wire. I want the alias to carry a name that says it is the clock the bus runs on. Behaviour, timing and recorded output should stay exactly as they are.

Today the `sim` namespace declares `using SimClock = std::chrono::steady_clock;`, and everything time-related in the bus spells its time points with that name. That covers `kNever`, `AdvanceBeat`, `mStartTime` set in `Start()`, the `now` taken in `Run()` while the line is not dropped and handed to `ScheduleBeats` and `SendDueBytes`, the pselect-style timeout computed from `wake - SimClock::now()`, byte pacing through `mNextByteAt`, `mLineFreeAt` and `DueTime`, the receive path with `mInFirst`, `mInLast` and `kReceivePause`, and the `notBefore` ordering of queued answers in `HandleRequest`. None of it is simulated time. Every timestamp is read from the real monotonic clock while real bytes move through the pty.

The trouble is the word "Sim". In a simulator, a type called `SimClock` reads like a controllable clock, something a test might step forward instead of sleeping. A reader of `HandleRequest` or `NextWake` could fairly assume that the delays there are logical rather than wall time, or go looking for a way to advance the clock in a test. What the alias actually means is the clock that bus traffic is stamped and paced with, so `BusClock` says that better. It also matches `RecordedFrame::firstByte` and `lastByte` and the `origin` passed to `FrameRecorder::Write`, which are all times on the bus.

I considered keeping `SimClock` as a second alias next to the new one for a transition period. I don't want that. Two names for the same type invite mixed use, the old name would keep the misleading reading alive, and every user is inside this project, so a full rename costs nothing extra. I also considered switching to a real injectable clock. That is a much larger design change: the `Run()` loop blocks on a file descriptor with a timeout derived from `wake`, and faking time would mean reworking that wait. It is not what is being asked. This stays a pure rename, and the alias still points at `std::chrono::steady_clock`.

Because the alias target doesn't change, the types are identical before and after, and no conversion or overload changes meaning. The lambda in the `std::upper_bound` call over `mAnswers` still compares `time_point`s of the same clock. `time_point::max()` for `kNever` is unchanged. The `nanoseconds` arithmetic in `AdvanceBeat` and in the timeout split into `tv_sec` and `tv_nsec` is unaffected. The one real risk is a leftover spelling of the old name somewhere that then fails to compile, and the compiler catches that.

The rename has to reach every place that says `SimClock`. That means the header declaring the alias and `RecordedFrame`, the `FrameRecorder::Write` declaration and definition, and the `SimBus` header with its member times, `Transmission::notBefore` and all the private method signatures, so they match the definitions here. It also covers the test helpers (`TimedByte`, `Collect`, `ReadUntil`, `Millis`), the line-timing test that measures a long answer, and the child-process harness whose `FirstLine` and `Wait` build timeouts from the clock. I'll grep the whole tree for the old name, including anything outside the bus sources that might include the header, so nothing is left behind.

There is no new behaviour to pin down with a new test. What matters is that the project builds cleanly with no trace of the old name, and that the existing timing tests and recorder output behave as before, because the clock underneath is the same one. If any test compared recorded timestamps against a clock it obtained another way, that check still holds, since both are `steady_clock`.